The trailing comments on the AudioOutput fields are aligned one column short of the spacing the project formatter wants. The file fails the format check and would be rewritten on the next format pass. Realign these comments so the header matches the formatter's output and the format check passes cleanly.

The AudioOutput struct has five fields: track, slot, pid, fromPrivate and ac3. Each has a trailing comment, and the comments are lined up with a single space after the longest declaration, the one ending in fromPrivate = false;. The formatter, probably clang-format given the clang-format off/on markers elsewhere, puts two spaces before a trailing comment and aligns the whole block to that. So every comment in the block has to move one column right. Nothing else needs to change. The types, default values and comment text stay exactly as they are, so the struct's layout and behaviour are the same.

The same cleanup is happening in sibling files: aligned constant comments, wrapped long expectations, and includes reordered so a file's own header comes first. I am touching only whitespace, not reflowing the comments, because each one still fits on its line. No behavioural test applies. The check is simply that running the formatter over the file leaves it unchanged.